Client commands with an out-of-range count are accepted, the port is opened, and only then does the library refuse the request, with a bare message that says neither which argument nor which command was at fault. Write commands never check their value counts in advance at all. Reading file records ignores --format and always shows raw unsigned registers. The JSON output has flaws: frame "bytes" holds ASCII text in ASCII mode instead of hex. Text messages also say things like "1 registers". Errors should come early, name the culprit, and output should follow --format.

Today BuildRequest's ReadRun parses the count with ParseUnsigned(…, 1, Max), where Max is 0xFFFF or 0xFFFF divided by the registers per value. That bound only protects the 16-bit cast. The real protocol limits, Protocol::MaxReadBits and Protocol::MaxReadRegisters, are enforced by the library when Issue runs, which happens after the port is open. The catch in RunClientCommand rethrows E.what() with nothing around it. write-coils, write-registers and the write half of read-write-registers pass their value vectors straight through. The user learns about a bad count late, and the message does not say what it refers to.

I want the counts checked in BuildRequest against the same Protocol constants, and the refusal worded with the library's own message. To do that I build an EQuorvelError from qmDiscreteCountInvalid or qmRegisterCountInvalid with the limit and take its what(). That keeps the wording and the number in one place, instead of restating the limits in the tool's own sentences. The message is prefixed with a subject that quotes what the user typed. A 32-bit format doubles the register count, so the subject also gives the register total, and the user can see why something like 63 values fails. To parse a count I accept any unsigned 64-bit value and clamp it before scaling. Zero and huge inputs then reach the same check and get the library's message, not a ParseUnsigned range error. Zero fails the Count < 1 test. Any clamped value lies above every limit. For read-write-registers the write values are checked against MaxReadWriteRegisters, not the plain write limit. Anything the tool still cannot check before the port opens, such as a run past address 65535, keeps the library's text but is now prefixed with the command name.

File record reads go through ShowRegisters with vfUnsigned and woHighFirst fixed. I switch them to FOptions.Format and FOptions.Order. A 32-bit format needs an even record length, so I refuse an odd one while parsing, with a clear reason, rather than let the display misbehave. When the format is not plain unsigned, the JSON keeps the raw registers next to the formatted values and records the format and, for a 32-bit format, the word order. I pull the format and word-order fields into a shared helper so Registers and FileRecords use the same output. The help text for read-file-record should mention the even-length rule. AddRun also gets the run text so its message says which run was bad.

The JSON is assembled from strings through JsonArray and Raw. I move it to real TJson values: arrays of numbers, and the shown values parsed from each TShownValue's Json text. The result is numbers where the format prints one, and strings for hex, binary or non-finite floats. This depends on that Json text always being valid JSON, which I should confirm in ShowRegisters. Nested objects use Fields() instead of Text(), and the result is emitted only when R.Json is not Empty(). In frames, "bytes" becomes HexText in every mode, and ASCII mode gains a separate "ascii" field. That way "bytes" always means the same thing for scripts.

A small Plural helper fixes "1 registers" and similar phrasing in the write confirmations, the server-id byte count and the failed-attempts notice. The diagnostics sub-function error changes to the "bad … '…'" shape so the messages read alike.

Tests should cover these cases. Count 0 and a count far past the limit should both be refused before any port is opened, with the library's wording. A 32-bit count whose register total exceeds the limit should name that total. Too many write values should be refused for write-coils, write-registers and read-write-registers. An odd record length with a 32-bit format should be refused. A file record read should show formatted values, plus registers and format in JSON. Frame JSON in ASCII mode should give hex "bytes" and an "ascii" field. A single coil or register write should say "1 coil" or "1 register".